The render thread uploads every media item's frame into its texture while holding that item's media lock. For playing videos and live captures, the copy into GL takes long enough that the producer thread handing over the next frame waits on the renderer. That stalls decoding and capture and can cost frames. The goal is for a player's frames to be copied to the texture without the producer waiting for the whole upload. The screen must still show every new frame whole, never half of two frames. A frame handed over during an upload must be the next one shown.

Right now SyncTextures takes each media's lock and calls UploadLocked. That function checks m_bFrameReady, clears it, and reads the fields and the frame buffer together under the lock, so the whole texture copy runs with the lock held. Producers such as the Velmarer sink write into m_pFrame or swap buffers under that same lock, so they block for the full upload.

My plan is a new entry point, UploadMediaFrame, that takes the lock itself. In the common case it borrows the frame's rows through LendFrameLocked. That call swaps the frame store with a spare buffer, so the producer writes somewhere else while I read the lent rows off the lock. I considered copying the frame into a scratch buffer under the lock instead. That is still a full-frame memcpy under the lock, so it only shrinks the stall. Swapping buffers costs nothing under the lock.

I only lend in a narrow case. The item must be kMediaFileVideo or kMediaCapture, because pictures upload once and desktop captures paint in place, so lending buys little there. The existing texture must already fit: created, not flagged for recreate, same width, height and pixel format. The caller must not ask for recreate. FrameIsWhole must hold: a frame pointer, positive dimensions, and frame size and capacity both at least stride times height. In every other case I fall back to the locked path, now named UploadMediaFrameLocked, with UploadLocked forwarding to it.

While the lock is down, a producer may flag the texture for re-creation. So I upload into a copy of the MediaTexture record, and afterwards write back imageDefined only if the texture name is unchanged. Once the lock is back I call ReturnFrameLocked. It swaps the lent buffer back only when no newer frame is ready and the shape is the same. FreeFrameLocked must keep the lent store alive while it is lent.

The optional `taken` callback lets a test act at the exact moment the frame is taken. Tests should pin down three things:
- what ReturnFrameLocked leaves behind after nothing happened, after a newer frame arrived, and after a shape change;
- that lent rows are never torn by a producer writing under contention;
- that a frame handed over during an upload reaches the screen next.